The error handler core pulls in the dialogs and the mail deliveries directly: it reaches the error dialog through a process-wide current port, and it includes the e-mail settings dialog, the SMTP mailer, the TCP connection and the clipboard. Because of that, the handler tests cannot run without real widgets and cannot see or control what happens when a report is mailed, the settings dialog is opened, or the dialog is shown. The handler should take its dialog, settings and mail behaviour per object from whoever creates it, so tests can stand in for all three and the component keeps its present behaviour.

Today ClsErrHandler::showErrorDialog asks ErrorDialogPort::current() for the dialog, and the handler file depends on frmEml, frmError, SmtpMailer, the delivery helpers and QClipboard. It also keeps the reply subscription that it disconnects in its destructor. So every handler object shares one dialog, and the mail path goes straight to real widgets and sockets. The test fixture creates a handler through createClsErrHandler with only an IID, so it has no place to hand in a substitute.

I'm putting the three outside needs behind one per-object interface, HandlerPorts, which the handler owns: errorDialog, changeEmailSettings and transmitMail taking a MailRequest (address, subject, toName, body). A per-object port fits the COM-style factory better than swapping a global current() in tests, and it lets the handler drop all the widget and delivery includes. The component library supplies ComponentPorts, which wraps frmError, frmEml, the clipboard, the mailer and the reply subscription, and creates handlers through createComponentErrHandler. createClsErrHandler now takes the ports first. transmitMail may raise, and the handler then ends silently. errorDialog raises 429 when there are no widgets.

In the test header I add a FakePorts. Its Dialog stores the posting address and counts showModal calls. It counts changeEmailSettings calls, records each MailRequest, and can run a mailFailure callback so a test can make delivery raise. errorDialog returns a replacement dialog when one is set, which the event-journal test uses to keep its journal dialog as the one the handler shows. The handler owns the ports, so create() hands back a raw pointer through an optional out-parameter. The fixture's ports member has to be declared before handler so its nullptr initialiser runs before create(&ports) sets it, not after. Tests should check that the dialog is shown only when UseInterface is on, that a mail request carries the expected fields, and that a failing transmit does not escape HandleError.